The cabx tool carries its own copies of helpers that other parts of the project also implement: it decodes DOS dates and times by hand for its listing and for stamping extracted files, splits and checks entry names with its own path code, and creates parent folders with its own loop. Its handle-closing function is named `CloseHandle`, the same as the Win32 API. The duplicates can drift apart, and the name is confusing on Windows. cabx should use the project's shared date, path and folder handling. Its listing output, its extraction layout and its refusals of entry names that escape the folder must stay the same.

Today `PrintListLine` pulls the day, month, year, hour, minute and two-second field out of `n.date` and `n.time` itself and prints them as `%04u-%02u-%02u %02u:%02u:%02u`. The entry-file code has a second copy of that bit layout in `DosToTime`. The mksetup listing has a third, `FormatDosDateTime`, with the same field order and text shape. `OpenEntryFile` calls `SafeRelativePath` from a cabx-local header and then `CreateParentFolders`, which walks the path and makes a folder at each separator. The installer driver's `Open` runs a similar separator loop of its own. Finally, cabx names its close routine `CloseHandle`. That is the Win32 function's name, and the entry-file code includes `windows.h`, so it probably clashes or at least misleads.

I'll give the DOS bit layout one home under `cab`, in `cab/dos_time.h`. It will have a decoder that returns a moment with named fields and a formatter that yields the same `YYYY-MM-DD hh:mm:ss` text. cabx's listing and mksetup's listing both call the formatter, and `DosToTime` fills its `tm` from the decoded fields. I could keep mksetup's formatter and have cabx borrow it, but a tool-to-tool dependency is worse than putting the helper in the cab library both already use. For paths, cabx switches to `SplitRelativeName`, `MakeDirectories` and `DirectoryPart` from `config/paths.h`, the header the driver already includes. The driver's `Open` uses the same pair for its create path. I'll rename the close routine to `CloseFile` in the declaration, the definition, the `cab::Create` callback and the `CloseFileInfo` call site.

The risky part is the name check. `SplitRelativeName` has to reject everything `SafeRelativePath` rejected: empty names, a leading `\` or `/`, `..` and `.` components, and any colon, including drive letters and stream names. It also has to collapse doubled separators and drop a trailing one. I still need to confirm it matches case by case. The cabx test table for `SafeRelativePath` goes away with the header, so those cases should move to a test of the shared function rather than be lost. `DirectoryPart` on a bare file name should give something `MakeDirectories` treats as a no-op.

Tests should check that the decoder splits sample date and time words into the right fields. The formatter must produce exactly the text the two old listings printed, including zero padding and doubled seconds. The listing lines of both tools should come out unchanged.